On the home screen, the Quick Access "Add Products" and "Add Inventory" buttons are greyed out and do nothing, so users must go through menus to add a product or a stock batch. The menu entries for managing categories, adding a new product and adding a new batch should also open their screens from the main window, and be refused for users whose role lacks the matching module. Both buttons should open the same screens as those menu entries and refresh the home overview afterwards. Vendors, customers and purchase orders stay disabled until their screens exist.

Today HomeScreen::DisableUnavailableTargets loops over pushAddProducts, pushAddInventory, pushPurchaseOrder, pushVendors and pushCustomers, disables each one and fades its picture. The barcode button (pushAddCategories) is live, and it calls mainWindow->on_actionBarcode_Generator_triggered and then RefreshOverview. MainWindow has no slots for Manage Categories, Add New Product or Add New Batch, so the home buttons have nothing to forward to, and those menu actions have no main-window launcher that checks permissions the way Manage Roles does.

The missing piece is on the MainWindow side. I'll add on_actionManage_Categories_triggered, on_actionAdd_New_Product_triggered and on_actionAdd_New_Batch_triggered, using the same pattern as the existing launchers. Each returns early if hasModulePermission fails for its module: MODULE_CATEGORIES_MANAGEMENT, MODULE_PRODUCT_MANAGEMENT or MODULE_INVENTORY_MANAGEMENT. Each then shows a "Please wait..." Progress while ManageCategories, AddEditProductDialog or CAddNewItemsBatch is built, runs the dialog modally, and afterwards reopens the current screen through currentScreenOpener. HomeScreen then drops the two add buttons from the disabled set and gets on_pushAddProducts_clicked and on_pushAddInventory_clicked. Like the barcode button, these go through ForwardAndRefresh, so all three share one way of calling the main window and refreshing the overview. I could have put the dialog-opening code in HomeScreen itself, but then the permission check and the progress handling would live in two places and drift apart.

Adding these slots to the header also brings three more rows into the role and launcher matrix. For each one, a role without the module must be refused, and a permitted role must get ManageCategories, AddEditProductDialog or CAddNewItemsBatch. One edge case affects the existing assertion: while AddEditProductDialog is being built it may show a notice first (for example, when the images folder is missing). That means the first modal caught is not always the dialog under test. I'll collect every className the ModalAnswerer saw and check that the expected one is among them, while still checking that no refusal message appeared. The message names the role and lists everything that opened, so a failure is easy to read.

For the home screen I'll add homeQuickAccess, a data-driven test. For each button it checks the enabled state and, when enabled, what clicking opens. pushAddProducts should open AddEditProductDialog, pushAddInventory should open CAddNewItemsBatch, and pushAddCategories should open BarcodeSettings. pushVendors should still be disabled, marked in the data by an empty expectation. The role is ADMINISTRATOR with an empty permitted-module list, which I expect grants everything, so no refusal gets in the way. The same opened-list check applies here, because the product notice can appear on this path too.

While I'm in this area I also want to pin down the overview hyperlinks, which now sit next to live buttons and work through on_HyperLink_clicked. homeLinksOpenPages finds label_total_products and label_inventory_items. It checks that each caption's text carries href="TOTAL_PRODUCTS" or href="TOTAL_INVENTORY_ITEMS", emits linkActivated with that link, and waits with QTRY_VERIFY until the central widget inherits ProductManagement or InventoryManagement. Waiting matters in case the page switch happens after the signal returns.

The test file needs QLabel included for the caption lookup, and the four new slot declarations. The MainWindow source needs includes for the product, batch and categories dialogs. Whether ForwardAndRefresh already exists on HomeScreen, or needs adding, still needs a look.